The benchmark's command line gives no way to choose which relay cases run. Every invocation runs whatever set is built in. There is also no way to point it at a specific srt-live-transmit binary or to pin the relay to particular CPUs. Users want to pick cases by name (mpegip, srt-in, srt-out, rist-in, or all), supply the srt-live-transmit path, and give a CPU list for the relay. That lets them run focused, repeatable measurements. The usage text should document these choices.

Right now main builds a Bench::CommandLine with options for the server path, repeat count, step, the skip switches, --only, and a --rates list. The --rates handler already uses a pattern I can reuse. The first time it sees the flag, it clears the default list and sets a local flag, so user values replace the defaults instead of adding to them. I'll give --cases the same treatment with its own local flag. For each name, the handler walks the CASES table and adds every info.id whose key matches, or every entry when the name is "all". If nothing was added, the name is unknown. In that case I print the accepted names and exit with status 2, the same code a failed Parse returns, rather than silently ignoring a typo. Calling exit inside the handler is blunt, but the callback has no return value to report failure.

The new path and CPU list are plain Text options stored in options.srtLiveTransmit and options.relayCpus. Options_t and CASES need those fields and a `key` per case, and the code that launches the relay has to honour them. Both still need a look. The usage string gains a line for the new flags. Tests should pin three things: repeating --cases replaces the defaults rather than appending, "all" expands to every case, and an unknown name exits with 2. Under BENCH_CHECK_COMMAND_LINE, the documented command lines should parse and exit 0.